The browser's context menu for an element labels its destructive commands "Truncate..." and "Drop..." with three ASCII dots. Elsewhere the app is moving to proper typography and wording, and these items should use the single ellipsis character instead ("Truncate…", "Drop…"). The menu text should look right on screen and match the rest of the interface. The browser menu tests should still check the same order and enabled states.

Today BrowserPaneMenus::addElementItems builds the element menu with browserText("Truncate...") and browserText("Drop..."). Each item is enabled only when definitions exist and canTruncate or canDrop allows it for that element. I'm changing only the label to the Unicode ellipsis "…". The command selectors contextMenuTruncate: and contextMenuDrop: and the enabling conditions stay as they are. Because browserText wraps the strings, the translation sources probably hold the old keys and need a look, or translated menus fall back to English.

In BrowserViewControllerTest the menu test compares the full item list for the Orders table. That includes separators, the import/export entries and the trailing "Reload Connection Info" and "Show Browser Panel". The test also looks items up by exact text to check enabled state. So the expected list and the lookups both have to use the new labels. Otherwise a lookup for "Truncate..." would silently find nothing rather than test anything. The cases should still pin that a table allows both commands, an index allows drop only, and a constraint allows neither. The order of the list must not change.